A window opens editable even when the position's report name holds a link, a file with a second name or a folder. The input is saved, and then writing the report fails. No batch run could write that report either, so every later report stays unwritten. The window should open read-only with the report's path and what stands there, as it already does for such an input. Where the file belongs to another user in a folder where only owners may remove files, the message should say whose it is and who may remove it. A batch run should say the same about a report or mark it finds in its way.

Today, Take_Position_Mark walks over the input and report suffixes when a window opens. For each file it works out a refusal. A file another user saved last that this user cannot replace makes the window read-only for either suffix. A refusal that is not Write_Protected_Refusal (a link, a second name, a folder, and so on) makes the window read-only only when the suffix is Input_File_Suffix. For the report the same refusal is ignored. The comment even calls this intended: the save of the input stands and only the report fails. But the program never writes through such a file, so the failure is permanent. A batch run cannot write the report either. Opening the window editable just postpones the bad news to the first save and leaves the input and report out of step.

So I am dropping the input-only condition. Any non-write-protected refusal on either file sets mark.unsaveable and returns Read_Only(false). The user's own write-protected input or report still falls through to the save, where it is refused as before. I am also rewriting the comment above the loop to match, along with the header comment that lists the read-only cases.

The message for the report should be as helpful as the one for the mark. No_Mark_Refusal already turns "eine Datei mit zweitem Namen" into a sentence naming the owner and who may remove it, but only for mark.path. I am generalizing it into In_The_Way_Refusal, which takes a path and returns the same text. It also reports through an optional out-pointer whether the file was foreign in a sticky folder. No_Mark_Refusal becomes a one-line wrapper, so the mark's wording does not change. The pronoun logic stays as it was: "es" for "ein Gerät", "ihn" for other "ein ..." kinds, and "sie" otherwise, including when ", eine Datei" is appended. If lstat fails or the file is not foreign, the plain text comes back unchanged, so the non-sticky messages keep their current form, prefixed by the file's path.

Batch runs need the same judgement without a window. I am adding File_In_The_Way and Mark_In_The_Way, with the Blocking_File struct declared in the header. File_In_The_Way calls lstat on the path. A regular file with one name, or nothing at all, gives an empty result. A regular file with more than one link is "eine Datei mit zweitem Namen". Any other kind is described by File_Kind_Text. A character or block device counts only when device_too is set. Mark_In_The_Way passes true, because no window takes a device as its mark. When the file is not foreign, the remedy is "bitte umbenennen oder entfernen". When it is foreign, the remedy stays empty, because the owner and who may remove it are already part of the message. A null path gives an empty result rather than a crash. The batch-run call sites live in other code and still need a look there.

One edge to watch: In_The_Way_Refusal calls lstat a second time after File_In_The_Way's own lstat. A file swapped in between would only change the wording, not whether the result blocks. That is acceptable for a message.

Tests should cover several cases. A report that is a symlink, a hard link or a folder should open the window read-only with the report's path and "ein Link", "eine Datei mit zweitem Namen" or "ein Ordner". The user's own write-protected report should still let the window edit. A hard link to root's file at the report name, in a 01777 folder, should give the full "des Benutzers root; root oder der Besitzer des Ordners kann sie löschen" text, and the report should be left untouched. A batch run in a colleague's sticky folder should name each leftover it may not remove: a temporary of a write whose writer is gone, the report of unsaved edits and its PDF, a second name at the mark's name and a link in the report's place. It should change none of them, and once they are gone it should say nothing and write the report.